The read-ahead path that feeds parallel drawing is heavier per line than it should be. Every line read is stored as its own string in each batch. The parsed results that the producing thread walks row after row also carry the error message and the full parsed row alongside the few values it needs to draw. On long inputs this means many small allocations and a wide, scattered layout in the hottest loop. The goal is to make reading and producing cheaper per line without changing any output. That covers events, messages, skipped-line text and the drawn values.

Right now `ReadAhead` fills a `LineBatch` by assigning `instance_.NextLine()` into `lines[batch->size]`, one `std::string` per slot out of `kLines`. `ParseLines` then runs `ReadRowNumbers` on each of those strings. It writes everything into one `ParsedLine`: the kind, the `InstanceRow`, the message and the `KeepThreshold`. `Produce` loops over `parsed[i]` and, for ordinary rows, reads only the kind, the threshold and the row's mu, sigma and shift. For skipped lines it swaps the line string out into the event's message. That swap hands the slot's buffer to the event, so the slot has to allocate again when the batch is reused.

I see two costs. Reading keeps a separate heap buffer per line and loses some of them on every skipped line. Producing walks a struct that holds a `std::string` message and an `InstanceRow` next to the handful of fields it actually uses, so each row it touches pulls in bytes it ignores.

For reading, I append every line into one `text` buffer per batch and record an `ends` offset for each line. `Line(i)` returns a `string_view` from the previous end, or from 0 for the first line, up to `ends[i]`. The buffer is cleared at the start of each batch but keeps its capacity, so after warm-up reading does almost no allocation. Reserving each string in the old layout would not help, because the swap for skipped lines keeps taking buffers away. With one buffer, a skipped line's event message becomes a copy via `assign` rather than a swap. That costs something only for skipped lines, and the old swap forced an allocation anyway. Empty lines yield equal offsets and an empty view, which is fine. On a read error the catch path sets `after` to the error kind; I need to confirm it never counts a slot whose `ends` entry was not written.

For producing, I split the result into two arrays. The compact one holds what `Produce` reads for every row: kind, threshold, mu, sigma and shift. The other keeps the `InstanceRow` and the message, and is read only for message and unsampleable events. `ParseLines` fills both, and `Produce` reaches into the second one only on those rarer paths. `Assign` currently takes an `InstanceRow` and builds a `DrawRow` inside its inner loop. It will take a `DrawRow` directly, built from the compact fields plus `maxDuration_`. That also removes the rebuild per deviate, and the header declaration has to match.

There are several other places to check. `ReadRowNumbers` now receives a `string_view`, so its parameter type probably needs a look. The unsampleable message appends the view, which copies it, so nothing outlives the batch. The views stay valid because `text` is no longer appended to once a batch goes to parsing. I also need the `<string_view>` include in the header.

A test should run inputs that cross batch boundaries with a mix of rows, blank lines, skipped lines, unparseable lines and unsampleable rows. It should check that every event carries the exact text and numbers as before. It should also check that a reused batch never leaks text from its previous fill, and that drawn values are identical for the same seed.